The two methods that read a number from a named text box, wholeNumberIn and decimalIn, are near-identical copies. Each reads the box, tries to parse it, and on failure throws ConversionFailure with the registry's control and an "expected" message. Keeping two copies in step is error-prone. I want a single shared path with exactly the same behaviour for users.

Today wholeNumberIn and decimalIn each do the same four steps with different types. They zero a local, read box(name)->text(), and call readWholeNumber or readDecimal. If parsing fails, they throw ConversionFailure built from registry.control(QString::fromLatin1(name)), the text, and wholeNumberExpected() or decimalExpected(). The only differences are the value type, the reader and the message function. I'll fold these into a function template in an anonymous namespace. It takes the WindowContext, the name, a reader pointer `bool(*)(const QString&, T*)` and an expected-message pointer. T is deduced from the reader, so both public methods become one-line calls.

A free template needs access to box and registry through a const WindowContext&. That only compiles if both are reachable from outside the class, which I still need to check. If they are not, a private member template is the fallback. The value now starts as T{}, which is still 0 for int and double. Passing readWholeNumber and readDecimal as function pointers only works if neither is overloaded, so that needs a look too. Tests should confirm that a valid entry returns the parsed value. An invalid entry must still throw ConversionFailure carrying the right control, the raw text and the matching expected message.